On Windows, the hold that OpenNewHeld places on a newly created file does not keep other openers out. While the writer is still running, another process can open the same file, which defeats the point of holding it until the process exits. The hold should actually block other opens, while the writer can still rename its own file.

OpenNewHeld creates the file and then opens a second handle on it with CreateFileW, asking only for FILE_READ_ATTRIBUTES. The idea, as the comment says, is that this hold blocks anyone else from opening the file, and the system drops it when the process dies. Windows, however, checks share modes only for handles that have data access: read, write, execute or delete. A handle that asks for attribute access alone takes no part in sharing. So the hold's restrictions are never applied to later opens, and other processes get through. The fix is to ask for GENERIC_READ on the hold, which puts it into the sharing checks.

I keep the share argument (kShareAll) as it is. It still shares deletion, so the writer can rename its file, and I ask only for read access and not write. The comment should say why data access is needed. The remaining CreateFileW arguments, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, stay as they are. A test should check that while the hold lasts, opening the file from elsewhere fails with a sharing error. It should also check that the writer can still rename the file and that the file can be opened once the hold is released.